Process-wide state in the growing-structures code is handled in an ad hoc way. The seed and line parameters are bare mutable globals that anyone can assign to. The structure table is a raw pointer to a heap vector that is deliberately leaked. Other modules hold similar state in their own one-off ways. I want this state to follow one consistent pattern. Plain values should be constant-initialized and have nothing to destroy at exit. The table should be filled exactly once and read afterwards. Reads and writes should be explicit and named, so the state is easy to audit.

Right now growSeedCell is a plain std::int32_t initialised to 777, and growLineParams is a plain pair of floats. nextBoxHeights reads the seed, assigns seedAt(s, 2) back into it, and destructures the line params. The renderer also assigns both directly, setting 771 and {0.03f, 0.03f}. The structure table is an anonymous-namespace pointer set by initGrowing to a new vector that is kept for the life of the process. growTableReady and growTable both test that pointer against nullptr. None of this is wrong as such, but it makes every touch of global state invisible and inconsistent with the other modules I'm converting.

The shared helpers in util::cell fit directly. For the two plain values I'll use constinit ValueCell instances, each carrying a name, "growSeedCell" and "growLineParams", and keeping the same initial values. constinit makes the compiler guarantee constant initialisation, so there is no static-init-order risk, and trivially destructible contents mean nothing runs at exit. Access goes through read() and replace(). For the table I'll use a SetOnceSlot named "growTable" behind a function-local NeverDestroyed. Wrapping it that way keeps the never-freed lifetime of the old leaked pointer without a raw new. It also avoids destruction-order problems if something reads the table late in shutdown. I could have kept the pointer and only tidied it, but the texture registry, waveStartCell and the music float are moving to the same types. Consistency is the point.

Behaviour should stay the same. initGrowing still fails fatally with the same message when the slot is already filled, then stores buildGrowTable(). growTableReady reports isFilled(). growTable keeps its "drawGrowing: … (initGrowing)" fatal error and then returns read(). One thing I want to check is whether the slot's store already rejects a second fill. If it does, my explicit check is redundant but harmless, and I keep it because it gives a clearer message. The renderer's direct assignments must become replace() calls, and anything else that assigns these globals probably needs the same treatment. Any header declaring them as plain externs needs updating to the new type.

Tests should pin down a few things. The seed starts at 777 and advances via seedAt(s, 2) on each nextBoxHeights. Line params of {0, 0} leave the heights unchanged. growTableReady is false before initGrowing and true after it. A second initGrowing, or growTable before init, hits fatalError.